The window frame tests for the in-game screens and the menu screens each carry their own copy of code that draws the current frame, reads back its pixels and writes them out as a PNG artefact. I want one shared way for window tests to capture a frame and keep it as an image, so the tests stay short and behave the same way.

At present InGameFrameTest and ScreenFrameTest each define a Frame() helper and a static Save() helper. Frame() calls DrawFrameInPlace, sizes an RGBA buffer and calls ReadPixels. Save() fills a PngPicture, encodes it and writes it under OLVANI_ARTIFACT_DIR. Both are kWidth by kHeight, and every test calls them back to back. AppDriver already owns DrawFrameInPlace and is the thing every window test holds, so I am putting a SaveFrame(name, width, height) method there. It draws, reads, saves and returns the pixels. The width and height come in as arguments because the driver does not know each fixture's constants.

One thing does not carry over. Save() used ASSERT_TRUE, which returns early from a helper, not from the test. In the shared method I am using EXPECT_TRUE and adding the name to the read and write failure messages. If ReadPixels fails, I skip encoding and hand back the zeroed buffer, which is a black frame; the header comment will say so. Both fixtures then drop their copies and their image_encode.h include. The existing pixel and brightness checks already cover the returned buffer, and each test still leaves behind a PNG named for its screen.